A printer added while the server is running cannot be deleted or made the default from the command line. Those commands find no such printer until the server restarts. Both should work on the new printer straight away. The existing test should exercise the same command-line route a user takes, because the route it uses now does not expose the failure.

The test DeleteAndDefaultFindAPrinterAddedWhileRunning adds "spare" with AddPrinter and then drives default and delete through app_->Command. It probably passes because Command does not resolve printers the way the real command line does. Meanwhile the user-facing path fails. The framework (1.3) records printer-id 0 for a printer added at runtime until the next start. _papplPrinterCopyStateNoLock copies that 0 out, so delete and default look up a printer that does not appear to exist. I fix it in that same copy hook, which already scans the attributes for printer-state-reasons and the others. When printer-id is present and equals 0, I overwrite it with papplPrinterGetID(printer). A nonzero id is left alone, and nothing is added when the attribute is absent. This is narrower than reworking the lookup or forcing a restart.

The test switches every call to app_->LocalCommand. I still need to check that this helper really goes through the command-line path. The test should pin down several things. First, default -d spare returns status 0, and default then prints "spare\n". Next, any earlier default is put back. Finally, delete -d spare returns 0, and printers no longer lists spare.